The simulated-core capture tests, the core simulator's options header, the simulator's own tests and the benchmark source do not follow the project's code formatting. Trailing comments are spaced and aligned in several different ways. Some multi-statement lambdas in the parameterised test tables are packed onto one line. The benchmark puts function braces and short `if` bodies on the same line. Running the formatter over these files produces changes, which adds noise to unrelated work. I want the files brought into the house style with no change to behaviour, test names or test data, so that the formatter leaves them untouched afterwards.

The code is correct but inconsistently laid out. In the fault-case table of `SimulatedFaultTest`, each `FaultCase` except "duplicated_and_dropped" sits on one line even when its lambda has two statements, such as "delayed". The closing namespace comments use two spaces before `//`. The `inGap` line pads its comment differently from its neighbour. The other files show the same mix: the `CoreOptions` members align their comments to a distant column, the `OrderCase` table packs lambdas onto one line, and the benchmark helpers such as `CpuSeconds`, `WindowSeconds` and `HandOverWatcher` use attached braces and one-line `if` returns.

These files were probably written by hand and never run through the formatter, so each author's habits survived. I could fix only the spots that look worst, but that would leave the files one formatter run away from another churn. I would rather apply the project's formatter to every affected file in one go. After that, the style rules describe the code exactly: three spaces before a trailing comment, braces on their own line for function bodies, `if` bodies on their own line, and lambdas broken out when they don't fit. The formatter's output is what counts, so I won't fight its choices. For example, it breaks out the single-statement "reordered" lambda but keeps "dropped" on one line, presumably because of line length.

The main risk is touching meaning while moving text, so I need to check the places where the content matters. In `INSTANTIATE_TEST_SUITE_P`, each `FaultCase` must keep its name string, its lambda's assignments and its trailing boolean. The name generator lambda must stay the same so the generated test names don't change. The byte vector in the discovery-reply test must keep its element order. Any expression the formatter joins onto one line, like the `expected` byte computation and the rusage sum, must keep the same operators and operands. Comments must keep their wording, since some carry real information, such as the meanings of `faultCaptures` and `bitsPerSecond`.

The change spans the options header, the simulator tests, the benchmark and the capture-link test file. Doing them together keeps the style uniform in one step. Other sources in the project may have the same drift; that still needs a look, but it need not block this.

No new test is needed, because nothing about behaviour should change. What should be pinned down is that the full existing suite builds and passes as before. That includes the parameterised fault and order cases, which must keep the same instance names. The formatter should also be idempotent on these files, meaning a second run changes nothing, so the style stays put from now on.